Changing the language under Options > Language is disruptive. It goes through the close questions ("save?" and "Really close Application?"). If the user declines to close, it only stores the file and says to restart. Mid-race, that can mean a restart with the port reopened and the next record landing lower in the table than it should.

Choosing a language file should instead apply its texts at once to the main window and the three dialogs, asking nothing. Everything else should stay as it was: the table and where records go next, the open port, the dialogs' values, and the unsaved state. Cancelling the file dialog should change nothing. A missing file should be reported in the language in force, with the stored choice and the texts kept.

Today Language1Click goes through the same close path as Exit and the window close. It asks whether to save the modified workbook, then "Really close Application?". On Yes it rebuilds the program with the new file. On No it stores the file and shows "Please Restart Program to load Language File". The lifecycle test pins this down: it answers No then Yes. It runs the language change as a third path in the failed-save test. It has a test named for declining to close. After the rebuild, the next competitor lands at TableRow 5 or later rather than row 4, where it belongs. So the restart does not carry the table's placement across exactly.

The cause is that texts are only loaded as part of creating the windows. Changing them means creating the windows again, and that means closing first. I want the text loading split out of creation. The main window gets a LoadTexts that fills the message table, caption, menus, status bar, file-dialog filters and the Help windows, both at start-up and on a change. An ApplyLanguage calls it and the dialogs' own LoadTexts, and touches nothing else. I could instead keep the restart and carry more state across it. But every piece of state carried over is another chance to get something wrong, as the table row shows. Putting texts in place leaves the table, links, serial port, UDP client and window position simply untouched.

There are a few edge cases. Panel 7 shows an idle text while no interface is open. The main window has to keep that text and the caption as the texts in force give them, separately from the version. Then a change can redo panel 7 in the new words and keep the version once in the title. The dialogs must keep their choices. The table setup in particular must keep UDPPortE at "5000" and ColE at "7" even though the file carries design texts for those fields. Cancelling the file dialog must store nothing. A missing or unreadable file must be reported in the old language, with the old caption for the error box. The stored setting and the menus must stay as they were. So the file is stored only once the chosen file actually loads.

Other tests change with this. Every test that fed answers before triggering the language change drops them: the desktop caption tests, the German access-key test, the extra Help lines, and the damaged-file test. The race-day test now checks that the port stays open and that no box appears. The damaged-file test can no longer observe the close question through a language change. It asks FormCloseQuery directly and checks that the question is in the new text. The dialogs' restart test calls LoadTexts instead of FormCreate.

In the lifecycle test, I record the table's placement before the change and expect it unchanged after. That placement probably comes from the journal code. I also expect no texts shown on either change. The next record goes into row 4 with "10:05:00.0000", and the typed cell beside it survives. The failed-save test loses its language path, since a language change no longer saves or closes.

The declining test becomes one about storing. A cancelled dialog leaves the key unset and "&File". A German file is stored and gives "&Datei" with no box. A nonexistent file gives the German "could not load" text under the German caption, and the stored file and menu stay German.